Resident memory keeps growing in the customer list. Each rebuild of the customer tree ("重生列表"), and the first read of the tree at start, leaves the process larger than before, even when a rebuild is stopped or fails. The freed memory should go back to the system so that repeated rebuilds do not pile up. Reading the tree file at start should also stop competing with the start's own work, such as the lists and the record position.

At present showTree only bumps treeGeneration_ and hands the outline to the model. Building a large outline on a worker thread leaves that thread's heap full of freed blocks. The allocator keeps those blocks, so the resident size after a build stays high, and the next build adds its own on top. I add a static helper, releaseFreedMemory, which calls malloc_trim(0) inside an __GLIBC__ guard so other C libraries still build. I call it after showTree sets the outline, and also on the stopped or failed path of startRebuild before rebuildFinished(false), because a rebuild that ends there still leaves its garbage behind. I prefer trimming at these points to swapping the allocator or adding arenas, since it costs one call at a natural quiet moment.

For the start, the loader thread in loadTreeFile raises its own niceness with setpriority(PRIO_PROCESS, 0, 10). On Linux this affects only the calling thread, and the comment says so, so the start's own work runs ahead of the read. I have to add the static declaration to the header. The benchmark's new "rebuild" mode should pin down that resident memory after the second rebuild does not climb above the first.